Several test files hand-roll their own mouse drags and right-clicks. The stress test builds press/move/release events inline, and the arrow plot test keeps private copies of both helpers. The tests should drive these gestures one shared way, so they stay consistent and don't drift apart.

In the stress test's "drag" action, the code picks a random start point in the view. It presses the left button with QTest::mousePress, then loops pick(4)+1 times, each time offsetting the point by a random step in -20..20 on each axis and sending a hand-built QMouseEvent move with the left button held. It ends with QTest::mouseRelease at the last point. The arrow plot test has its own local drag(from, to) and rightClick helpers doing much the same. I'm moving those into testsupport as a drag that takes a start point and a list of points to move through, plus a rightClick with a repeat count. That lets every test share one implementation.

Here I'll build the whole path up front: the start point first, then each random step added to path.last(). Then I call testsupport::drag with path.takeFirst() and the remaining points, so the random draws happen in the same order as before. The number of moves stays pick(4)+1 for the same seed. Whether the shared helper's move events carry the held left button the way the hand-built ones did still needs a look. The arrow plot tests then switch to testsupport::drag with a single-point list and to testsupport::rightClick, and their backgroundCache counts still pin down that a one-pixel pan triggers exactly one redraw.